The firmware update in the bootloader mode gives its result only as true or false. A caller learns whether it worked, but not why it failed: the file could not be opened, it was empty or too large, reading or the data exchange failed, or the user cancelled. The operations journal needs to record a reason for every failed update, the same as it does for other device operations. The update should also hand back the text of the error box it showed, or a note that the user cancelled. Existing callers must keep working as they do today.

Today updateFirmware runs the flash and switches on Firmware::Result. Ok returns true, and Cancelled returns false with no message. OpenFailed, EmptyFile, ReadFailed and the exchange error each set `text` to a QT_TRANSLATE_NOOP string, and the common tail shows that string in a critical box titled "Ошибка". TooLarge is the exception. It builds its own message with the report size and Firmware::MaxImageBytes, shows it directly and returns. None of this text reaches the caller. The bootloader button handler wants to log the attempt, so the text has to come back out.

I'll add an optional QString *failure out-parameter and give it a default of nullptr in the header, so other callers still compile unchanged. I prefer this to changing the return type to a result struct or a QString. That would force every call site to change, and the bool still reads well in an if. In the shared tail I fill *failure from the same translated `text` just before the box, so the logged text and the shown text stay the same. For TooLarge I compute the formatted message once into a local, copy it into *failure and reuse it for the box. That needs braces around the case for the local variable. Cancel shows no box, so I store a translated "Отменено пользователем" there, which matches the header's promise that failure either holds the box text or says the update was cancelled. Every write checks `failure` for null first. On Ok it is left untouched.

The bootloader handler passes a QString, copies it into the journal record's reason, and writes the record whether the update worked or not. Tests should check these points. Each failure result gives the same string as the box. TooLarge includes both numbers. Cancel gives the cancel text. A null pointer is fine for every result. Success leaves the string empty.